The benchmark reports only transfer speed for a 10,000-row list and query throughput at several session counts. It says nothing about how fast new sessions start: connecting, saying hello and running a first query. Opening the database file costs a key derivation on every session, and we need a number for that cost. We also need to compare it against deriving the key only once per process, so we can decide whether reuse is worth it.

Today main() measures two things. It times the customer-list fetch through the data server on loopback against the same select run in-process, and it reports queries per second at 1, 8 and 32 concurrent sessions. Both measurements reuse connections that are already open, so the cost of setting up a session is never seen. Each new session opens its own connection to the database file, and that means deriving the key again. That cost probably dominates short-lived clients, and the benchmark hides it. I want a third measurement. It opens a fresh LinkClient against server.host() and server.portText(), builds a ClientDataSet on it, and opens a small count(*) query on CZYGGL_CaoZuoYuanGong_SJB, so that connect, hello and the first query are all counted. It repeats this a fixed number of times and reports sessions per second and milliseconds per session.

To compare the two modes in the same run, I will toggle a process-wide switch on Database, setKeyReuse, before each pass. This needs a change in Database: it has to cache the derived key when reuse is on and derive it again when reuse is off. I will check that the server-side session actually picks up the flag, since the server probably runs in the same process here. The derive-each pass runs first so that the reuse pass cannot seed a cache it would then benefit from. The output line prints both rates and their ratio. The header comment gains a third item to describe the new measurement.